When a sample's CENC auxiliary data has a subsample count that does not match its actual length, decryption fails with a generic "Invalid CencSampleAuxiliaryDataFormat" error. The error should name the exact size relation that failed, so malformed input is easier to diagnose.

Today, an auxiliary entry with an 8-byte IV, a subsample count of 3, and only one 6-byte subsample record (a u16 clear count plus a u32 encrypted count) is refused with "Invalid CencSampleAuxiliaryDataFormat". That message is correct but vague. It does not say whether the IV size, the count, or the record stride is at fault. The size check is really an equality: the total size must equal iv_size_ + 2 + subsample_count_ * stride. I want the reported failure to be that condition verbatim, likely by expressing it through the project's condition-checking helper so the text comes from the check itself. I need to confirm which helper fits and that it reports the expression text.

The other rejection paths should keep their messages. That covers "Subsample ranges do not cover the sample" for both the short range and the overflowing 0xFFFFFFFF range, and "Missing auxiliary information" for a truncated entry. I update the expected string in the table-driven test and leave those rows alone. The test then pins that the length mismatch surfaces the size equation rather than the generic format error.